The GUI benchmarks time two things: a full repaint of the editor at its design size, and the first paint after a resize. Neither one measures what the editor actually costs while audio is playing. At that point each timer tick repaints only the parts that changed, and the cost of a tick depends on how large those parts are. I want a benchmark that feeds the processor some audio, runs one tick, and then paints exactly the areas that tick invalidated. It should also report what the tick itself cost and how much area it invalidated, so that work on partial repaints can be measured.

The benchmark file renders the editor into an image with JUCE's software renderer. It does this in two ways: a full repaint every iteration, and a first paint after a resize that redraws the background from scratch. Both paint the whole window. That tells me nothing about the steady state, where a 30 Hz timer invalidates meters and analysers and the host paints only those regions. Work on keeping static art and on painting only what moved will change that number and not the full-paint numbers. So I need a case that actually exercises it.

To feed it audio, I prepare the processor at 48 kHz with 512-sample blocks. Before each tick I push three blocks of a 220 Hz sine through processBlock, keeping the phase continuous across calls. This roughly matches a tick's worth of audio at 30 Hz. The meters and analysers need time to reach a steady state, so I run about forty tick-and-paint rounds before measuring. Without this, the first iterations would include transient work.

I also need to capture what a tick asks to repaint without a real peer. JUCE sends a component's invalidations through its CachedComponentImage if one is installed. So I can install a small recorder that adds each invalidated rectangle to a RectangleList and draws nothing. There are two catches. First, installing the image itself triggers an invalidateAll, so I clear the list right after installing it. Second, I have to remove the recorder before painting. Otherwise paintEntireComponent would go through the recorder's empty paint and draw nothing. I could subclass the editor or hook its repaint calls instead, but the cached-image route needs no change to the editor itself. It also sees repaints from child components, as long as they propagate up as invalidations to the editor. I should check that children marked opaque or buffered still invalidate through their parents the way I expect.

Next comes the paint. I reduce the graphics clip to the recorded region and call paintEntireComponent, the way a window would paint its dirty rectangles. Reading one pixel with DoNotOptimize keeps that work from being optimised away. The paint is what I want as the headline time, so the benchmark uses manual timing and SetIterationTime takes only the paint duration, measured with steady_clock. The timer callback's cost is accumulated separately. The sum of the dirty rectangles' areas is accumulated too. After the loop, both are averaged over the iteration count into counters, timer_callback_ms and repainted_kpx, with a guard for zero iterations. The RectangleList merges overlapping rectangles as they are added, so the summed area counts no pixel twice. The audio generation happens outside the timed span on purpose.

The editor needs setVisible(true), so that repaints are not short-circuited for a hidden component. The processor is released at the end. Registration uses UseManualTime with millisecond units, alongside the existing two. The file header comment should mention the new case.

This is a benchmark, not a test. The correctness side, that a kept picture matches painting everything and that an idle tick repaints nothing, belongs in the repaint tests that go with this work. Here I only need the counters to be plausible. The repainted area should be nonzero with a tone playing and well under the full window once partial repainting is in place.